Starting a media file writer currently takes several separate calls: create an input, check it can be added, add it, start writing, then start the session. A caller can get the order wrong or skip a step. A settings mismatch only shows up as a bare false. I want starting to be one step that either returns the ready audio input or a PlatformError that says why it failed. Unsupported settings should be reported as unsupportedFormat.

Today the fake writer's startWriting just truncates the file, writes "FAKE", and reports success or failure from behaviour.startWritingSucceeds. It sets error() from startError only when the start fails. The input, the settings and the session start each arrive through their own calls, and the fake records the added input with the inputAdded flag, which canAddInput checks. Since the MediaFileWriter interface now has a single startWriting(settings, sourceTime) returning std::expected, the fake should model that. acceptsSettings replaces canAddInput and fails with Kind::unsupportedFormat before any file is touched. A present startError replaces the boolean flag: the status becomes failed and the call returns that error. Otherwise the status becomes writing, sessionStart records sourceTime, and the fake returns itself as the input via shared_from_this, as makeAudioInput used to.

I also drop settings_, outputSettings and setExpectsMediaDataInRealTime from the fake. Tests that used startWritingSucceeds or canAddInput probably need rewriting. They should check that rejected settings leave no file, that startError yields failed status plus the same error, and that sessionStart equals the given time.